The test sources are still wrapped for a narrower line width than the one the project's formatter now enforces. As a result, running the formatter rewrites a large part of the tests: parameter lists, class declarations, ternaries and range-for headers. Any real edit to these files then arrives buried in unrelated whitespace churn, and a format check would flag them. I want the heat-loss-norm tests and the other affected test files brought in line with the current formatting, with no change to any test case, value or name.

Right now several constructs in this test file are wrapped as if the column limit were tight. In the HeatLossNormTest instantiation, every NormCase starts on its own line under a bare `::testing::Values(`. HeatLossNormRefusalTest's base-class list is split across two lines. The `expected` ternary in RefusesInItsOrder hangs its two branches under the condition. The range-for in HeatLossNormAcceptsTheTableBounds puts its initializer list on a second line. All of these fit on fewer lines under the wider limit the formatter now uses. The longest resulting lines, such as the Sp61OverFiveThousandHours case, run to roughly 120 columns, so the limit is probably about that.

The cause is formatting drift, not a defect. The code compiles and behaves the same either way. Still, every time someone formats the file, the same large rewrite appears. I would rather take that rewrite once, on its own, so later changes to the tables stay readable.

I will let the formatter produce the layout rather than hand-align anything. Hand edits would drift again on the next run. Turning formatting off around these tables would also hide them from the check permanently, which I don't want. Being mechanical means accepting whatever the tool picks. In HeatLossNormTest it keeps `Cases, HeatLossNormTest,` on its own line and aligns the Values arguments after `::testing::Values(`. In the refusal suite it pulls `Cases, HeatLossNormRefusalTest,` onto the macro line and aligns everything under it. Both layouts come from the formatter, and I won't fight either.

The edge cases are about content that must survive unchanged. The explanatory comments inside the value list cite СП 61.13330.2012, the table numbers and the K and K1 factors. They must stay attached to the cases they explain, only reindented. Some continuation splits move. For example, "77,3" now goes to the next line with the Sp61 argument, and the `false` in Sp61DiameterTooLarge moves next to the Sp61 call. That kind of shift only changes where an argument wraps. The argument order must remain identical, because NormRefusalCase depends on positional aggregate initialization. The Cyrillic message constants are multi-byte. Any of them the formatter leaves wrapped, like kNonPositive in the channel tests, I leave as it decides.

The same pass has to cover the sibling test files, not just this one, or the format check still fails elsewhere. That includes the channel refusal cases, the surface-temperature and condensation suites, and the kMismatch constant, which now fits on one line. Collapsing the same kinds of constructs there is part of the same job. I should also run the formatter over the rest of the test sources and confirm nothing else is left behind.

No new test is called for. What matters is that the suite is unchanged in substance. The parameterized test names generated from `info.param.name` should come out exactly as before, the same number of cases should run, and every expected value should be identical. Afterwards I will build, run the tests, and check that running the formatter again changes nothing in these files.